The coach's advice can only be read in English. A front end with a translation catalogue cannot have the advice sentences, hold descriptions and category names come out in its own language. Numbers have a second problem. They are written through the C library, so their decimal separator follows whatever C locale the program runs under. A Qt program takes the desktop's locale, so an English screen can show "254,92" and a German one may not get its comma. The coach should build every sentence from the language in use, write numbers with that language's separator whatever the C locale says, and fall back to English when no language is set.

Today Fixed2 formats with std::snprintf and "%.2f". That conversion reads the LC_NUMERIC part of the C locale. In a Qt application that part has been set from the desktop, so the separator depends on the machine and not on the language of the words. The other number texts (CentsText, SignedCentsText, PercentText) probably go through Fixed2 or the same kind of formatting, and I still need to check each one. The sentences themselves are also assembled from fixed English fragments, so a front end has no way to supply its own words.

For the numbers I want a conversion that ignores the C locale, then a separate step that applies the language's separator. std::to_chars with std::chars_format::fixed and a precision is locale-independent by definition. I will put it in a general FixedPoint(value, decimals) and keep Fixed2 as the two-decimal case. The result then passes through Decimal from text_language.h, which turns the '.' into the language's DecimalSeparator. I considered two alternatives. Calling setlocale to "C" around the formatting changes process-wide state under the GUI's feet. Per-thread uselocale is not portable. Both keep the number tied to a C locale instead of to the language the sentence is written in, which is the thing that should decide.

For the words, each fragment the coach uses goes through the installed TextLanguage by group and source text. That covers "hold %1 (%2)", "the %1 fives", "two", "dice %1", "%1 and %2", the spoken sentence, and "%1%". Category names are looked up in the "Category" group so they match the sheet. Composing from translated parts instead of translating whole English sentences matters for word order: German puts the verb last ("%1 halten"). The AdviceView rows need the hold description without the verb, and that must be translated as well, not just the English text with the verb cut off. With UseTextLanguage(nullptr) everything has to come out in English again.

Several edge cases need checking. Negative cents must keep the sign in front of the comma ("-0,40"), and the explicit plus must survive ("+1,37"). Rounding must stay as before: 254.925 should give "254.93" in both languages. Both conversions round the exact binary value, so this should hold, but a test should pin it. The percent template "%1 %" shows that the space before the sign belongs to the language, so it must come from the template and not from code. The to_chars buffer has 64 characters, which is ample for scores and cents.

In the test file I will add a SomeGerman language that installs itself on construction and removes itself on destruction. It maps a handful of Coach and Category texts and records every text it was asked for, so the test can confirm that the category name was requested under "Category". Inside its scope the test checks HoldWords, SpokenAdvice, CentsText, SignedCentsText, Fixed2, PercentText and the view row. Outside the scope the English wording and the "254.93" form must return.

A second test sets LC_NUMERIC to one of several comma locales and skips if none is installed. It formats, restores the previous locale before asserting, and expects "254.93" and "1.37". Restoring first means a failure cannot leave the locale changed for later tests. The test needs <clocale>, <map>, <set> and <utility>, plus the choice_text and text_language headers.